Several test files each check what a temporary folder holds in their own way. Some count entries with directory_iterator, and others carry private helpers that list file names. Counting alone can't show which file is left over, such as a stray scratch file. Every test should check the folder's exact set of file names in one shared, consistent way.

Right now the transfer engine tests assert `std::distance(directory_iterator(dir.path()), {})` equals 1, or equals `existing`. The receiver and Form1 tests do the same. Meanwhile the demo-window, CLI and image-files tests each define their own Names or Files helper that builds a `std::set<std::string>` of filenames. A count passes even when the expected file is gone and a scratch file sits in its place, so it doesn't prove what it claims. The three copied helpers also drift a little: one skips `.string()`. I'll rely on a single `Names()` on `testing::TempDir` that all of these call, and drop the local helpers and the now unused `<filesystem>` includes where nothing else needs them.

Where the expected file is known, I'll compare against the exact set, e.g. {"image.txt"}. In the abandoned-read loop the file may or may not exist, so there I'll compare `Names().size()` with `existing ? 1u : 0u`. That avoids the bool-to-count comparison. Each test should still pin down that no scratch file survives an abandoned or failed read. `<set>` and `<string>` may still need to be included where they're used.